Account balances drift off whole cents after many deals. Adding small profits, losses, swaps or commissions one after another leaves tiny binary fractions, so the balance and the equity stop matching the cent amounts a trader expects to see and compare against.

Today Account::Settle simply adds the amount to balance_. Doubles cannot hold 0.1 exactly, so seven settlements of -0.1 leave a residue of about 0.0000000000036 rather than landing on start minus 0.7. Over thousands of deals this error grows and becomes visible wherever balances are compared or shown. The fix belongs at the single place where money enters the balance: I round the sum to cents on every settlement, using the existing Cents helper, so balance_ never holds a fraction of a cent. Rounding only when displaying would still leave equity and comparisons carrying the drift. Rounding only the incoming amount would not help either, because the error comes from the addition itself. I also widen the comment, since swap and commission pass through Settle as well, not only closing profit.

The test starts from the first default account and settles -0.1 seven times. It then expects the balance to equal exactly start - 0.7, which is itself rounded to cents. It also expects equity to equal the balance while there is no open profit. The exact equality is the point of the test, so it uses EXPECT_EQ rather than a tolerance.